When a third player joins a networked session after the host has changed the round count, the newcomer sometimes ends up with a stale count. This happens because guests answer the newcomer's state request with their own count. Worse, the host itself takes in those answers and can lose its own setting. The round count should be the host's alone. A newcomer should learn the host's current value, and the host should never be overwritten by what guests send.

Today, when a MsgAskState arrives with Arg8 equal to 1, every peer that has its own player replies with MsgState and also with MsgRoundCount carrying its RoundCount. Every peer that receives MsgRoundCount simply takes Arg8 as its RoundCount and writes it into SettingsRecord.RoundCountText, keeping at most two characters. So when a late joiner asks, both the host and the first guest answer, and whichever answer lands last wins. A guest's value may predate the host's last change through ToggleRoundsEdit, so the newcomer can end up with the wrong number. These answers are broadcast, so the host also applies the guest's reply to itself and silently drops its own setting.

I'll fix both ends. Only the session host, via SessionHost(), answers with MsgRoundCount. The host also ignores any incoming MsgRoundCount. Gating only the sender would probably be enough in a clean session. But keeping the host deaf to the message makes its count authoritative even if an older or confused peer sends one. Guests still accept the message as before.

The existing test delivered MsgRoundCount to the host and expected it to change. That now has to move to the guest: delivering 100 to g should give RoundCount 100 and text "10". A delivery of 7 to the host should leave it at 2 with text "2". In the host-game test, after the host sets 3, a third peer joins while the guest is also present. The test should check that the newcomer shows 3. It should then check that the host, once the newcomer leaves and the session count returns to 2, still holds 3.